Inside a transaction, one failed statement currently dooms the whole transaction. Applying update scripts batch by batch needs a rejected batch to undo only its own work while the transaction goes on and the earlier batches can still be committed.

DbSession tracks nesting with m_depth and a sticky m_failed flag. The existing transaction guard nests, but only the outermost one commits, so wrapping each batch in a nested transaction can't help: an inner failure still poisons the whole unit. What I need is a real SQL savepoint. I'll add a small RAII class, made a friend of DbSession, that issues SAVEPOINT under a name that is unique per session. The name comes from a new m_savepoints counter. Its constructor throws DbError if no transaction is open. release() issues RELEASE SAVEPOINT and marks it done.

If it isn't released, the destructor restores m_depth to the value captured at construction, because failed calls inside have probably already unwound their own nesting. It also clears m_failed, then rolls back to the savepoint and releases it. The destructor must not throw, so a DbError there sets m_failed again. If release() itself throws, m_done stays false and the destructor attempts the rollback.

Tests should check these cases:
- A failed statement inside a savepoint, followed by committing the outer transaction, keeps the work done before the savepoint.
- A released savepoint keeps its work.
- Constructing a savepoint outside a transaction throws.
- Nested savepoints get distinct names.